Today the zoomed-in board can only be drawn all at once, as part of the whole window. Other code needs to draw a single board row the same way, with the cell sprites and an optional cursor marker, without copying the drawing loop. The goal is to let a board picture be built one row at a time and still look exactly like the full zoomed-in view.

Right now drawZoomedIn walks from board.topRow through prev links, stepping y by view.rowPitch(). For each row it loops over kColumns. It draws each cell's sprites at kBoardLeft plus j times the column pitch. It adds the kFrameCursor marker, offset by kCursorDx/kCursorDy, only when the column is board.cursorColumn and the row is board.currentRow. All of this sits inside the anonymous namespace and is tied to the Board, so nothing outside can draw one row. I'll lift the inner loop into a public drawZoomedInRow(row, sheet, y, cursorColumn). It takes the cursor column directly, with -1 meaning no cursor, so the row doesn't need to know about the board.

The outer loop then passes board.cursorColumn only for currentRow and -1 otherwise, which keeps the current behaviour. The function goes after the namespace closes and gets a declaration in the header. That comment should state the vertical extent, from kCellPowerupDy to kValueDy plus frame height, and say that rows one pitch apart don't overlap, because row-at-a-time drawing depends on that. It probably still needs checking that view is visible at the new definition's scope. A test should confirm that drawing rows one by one matches a full drawZoomedIn pixel for pixel, and that -1 draws no cursor.